The toolkit's rule that every call, object creation and destruction included, is made while holding ToolkitLock is enforced only by a header comment. Nothing stops code from calling KeyGetInfo, KeySetInfo, KeyCreate or the algorithm operations without the lock. We want every toolkit operation to require proof that the caller holds the lock, so that a missing lock fails at compile time instead of racing at run time. The RSA key-info forms, key generation and test helpers must follow the same rule.

In this file the RSA key-info types derive the public and private forms from the CRT record. Their MakeInfo methods fetch that record by calling KeyGetInfo on the same key with KeyInfoRsaCrt(). RsaCrtKeyInfo's MakeInfo refuses outright with TkErrBadKeyForm. Today these calls carry no lock token. The toolkit header says every call must run under ToolkitLock, but that is only a promise in a comment. Once the operations take a ToolkitLockHeld reference as their first argument, the nested KeyGetInfo here has nothing to pass.

The KeyInfoType hook therefore has to take the lock too. MakeInfo runs inside KeyGetInfo when a form is missing, so KeyGetInfo already holds the proof and can pass it down. The public and private overrides pass it on to their own KeyGetInfo. I don't want MakeInfo to look the lock up itself with something like ToolkitLockHeld::Current(). The key generator needs that because KeyPairGenerate is a framework callback whose signature I am not changing, but here the proof can simply flow through the call. RsaCrtKeyInfo accepts the parameter and ignores it. AddInfo stays as it is in this file. Whether the base class declaration of MakeInfo, and KeyGetInfo's new home in the object framework, match these signatures still needs a look.

Elsewhere the key generator's StoreKeys takes the lock, and the test helpers PrivateKeyObject and PublicKeyObject now take the lock and return OwnedKey, empty on failure, instead of raw pointers. A test should check that deriving the public and the private form from a CRT-only key still gives the same modulus and exponents. It should also check that asking for the CRT form still returns TkErrBadKeyForm.